The Loom64 video widget stretches a clip to fill whatever shape the widget has, which distorts the picture. Video should keep its shape, centred between black bars. Pixels that are not square should be honoured, and the tests need a way to check where the picture actually lands in a screenshot.

The test helper header has only summarisePicture, which reports the bright share and colour count over a whole screenshot. That was enough while the widget stretched the picture edge to edge. Now the picture should sit between black bars, so a whole-frame summary gets diluted by the black areas and cannot say where the picture is. I want a small helper, pictureArea, that returns the bounding rectangle of the pixels whose qGray is above 40, and an empty QRect for an all-black shot. I union one-pixel rects into it, which is plain and fast enough for a 480×200 grab. A fixed grey threshold handles compression noise in the bars better than testing for exact black.

The widget test then asserts roughly where the picture lands for 4:3 bars in a 480×200 widget: left near 106, width near 267, full height. It runs summarisePicture on the cropped area only and checks that two opposite corners stay dark. The same check runs for a clip with wide pixels, and a separate test covers a rotation tag. The player itself has to change to keep aspect ratio, so that code still needs a look.